At a 1024-pixel screen the wheel picture takes so much width that the chart summary beside it loses its longitudes. The wheel should leave the summary room to show them in full. A wheel saved as graphics should still match the picture on screen, uncut.

Today the wheel picture comes out 498 pixels square. The end-to-end test that saves graphics from the toolbar checks that the GIF matches the picture as shown, uncut. At a 1024-pixel width that square leaves the summary too narrow, so its longitudes drop off. I could shrink the summary's text or let it scroll, but the longitudes are what the summary is for. So I give the wheel less width. The layout should settle on a 426-pixel side instead, and the picture will probably still track the window. I keep saving the picture at the size on screen rather than rendering a larger copy, so a saved wheel still equals the shown one.

The test should pin 426 by 426, and a comment should say why that side was chosen. It still checks the GIF header, the minimum file size and the remembered name. Other layout checks may move too. The window placement test should now expect FormRect to record where the window's inside sits, found with mapToGlobal of its origin, not the corner of the screen area. That is because the frame sits at that corner and the inside lies within it.